The order window counts lines like "…-10", "…-11" or "…-19" as an order's first line, because any "-1" in the order number passes. It also misjudges manually entered numbers that contain a dash. The window should decide which line is an order's first line by the line's trade key, not by a text match. It also needs to give lines their missing trade key and state number, so sorting, totals and ticks are right.

Today TDM::IsMainOrderNO returns true when the order number has no "-" or contains "-1" anywhere. So "123456789-10" and "20240501-100" come out as first lines and "20240501-003" does not, whatever its ListNO says. I want the trade key to decide instead. The key is ListNO, or the text before the first "-" while ListNO is still empty. A line is secondary only when OrderNO is exactly that key, then "-", then a number of 2 or more. That gives the cases a test table should pin down. A manual number that is its own key stays main. "-001" with no key is main and "-003" with no key is not. A non-numeric suffix like "-A" is main. A key that differs from the number prefix, as with "555-2" against "777", is main.

Callers holding a row pass ListNO to the two-argument form. I keep the one-argument overload for places with no row, treating ListNO as empty. The test checks that both forms agree when ListNO is empty. ListNOFromOrderNO holds the prefix rule in one place. The old body goes from its current file, and the new one lives in DataModuleOrders.cpp with the new bulk helpers. AssignListNumbers is capped by a limit, 1000 by default, and takes a (position, count) progress callback, which needs <functional>. AssignOrderStateNumbers fills in missing state numbers from the platform state text, and SetLineStateNO sets one line's state number. Their queries and callers still need writing and a look.